The HEX file reading and writing code talks to the view directly. It shows the byte-count and I/O error texts, pauses, and lists the image into the view's log. That ties the image layer to the user interface. It also means its tests need a recording view just to check file parsing. I want the file layer to deal only with files and bytes, and the messages the user sees to come from the operations layer. The user-visible behaviour should stay the same for both the window and the command-line tool, and tests should pin those texts, pauses and listings down where they now live.

Today the image HEX code takes a View. Its own tests include the recording view and keep a copy of the " Błąd I/O ..." text. ListImage in particular writes straight into the view's log. So the file layer knows about statuses, pauses and listing, while the chip operations in the ops layer already own every other message the user sees. The command-line code includes the image header directly for loading and saving. I want the image layer to stay a pure parser and writer. ListImage should hand each line to a plain callback, and the code that turns results into messages should move next to the other operations.

I could keep a View parameter in the image functions and only move the tests. That would leave the dependency in place. I could also have every caller (window, CLI) format the byte counts itself, but then each caller would copy the same texts and the same pause rule. A small pair of "shown" wrappers in the ops layer, one for load and one for save, is the narrower cut. The wrappers do the file work through the image layer, then clear, report, pause and list as before. The CLI then includes the ops header instead of the image one.

The behaviour I have to keep is easiest to state as test expectations. A successful load replaces the old log with the listing of the new image, one ListLine per 16 bytes up to ImageEnd. It sets a single status, " Odczytano 34 bajtów.", for a file with three bytes at 0 and AA BB FF FF at 0x20, and it does not pause. That count depends on the trailing FF bytes not extending ImageEnd. The test uses a record with an "xx" checksum on purpose, since checksums are not checked. A successful save reports " Zapisano 48 bajtów.", again without a pause.

The failure paths are where the callers differ, so they need care. A failed load has to produce the exact event order: clear, the I/O error status, a 1500 ms pause, then " Odczytano 0 bajtów.". The test checks the events list, not just the statuses, so the order is pinned. A failed save, into a directory that does not exist, shows the I/O error status but must not pause. The caller decides that, because the window and the CLI treat a save failure differently. I'll say that in a comment on the assertion so nobody adds the pause back inside the wrapper.

For the test itself I need a TempDir, WriteFile for the input, and a fresh RecordingView between the success and failure halves. I'll also add an "old" log line first, so the clearing is visible. Each save and load wrapper also returns a bool, and I assert on that too. On the image side, the hex_file tests lose RecordingView and kIoError. The listing test collects lines through a lambda and still expects 4096 lines ending at "FFF0:" once byte FFFF is set.

While I'm in these test files I'll wrap the long lines to the project's column limit: the case tables, the Cmd/Sig helpers, the if/else in the transfer test and the anonymous struct of capacity cases. This is formatting only and the expectations stay the same. The chip command and transfer cases should still pass unchanged, which confirms the move didn't disturb the operations around it.